The tests for the configuration class only cover finding XML sections by element name. The guards of readAppSetting have no tests. The window and the flows display its shipped settings, such as the firmware version. Today nothing checks these cases: an unknown key or an unknown group should read as empty, a key from one group must not show up under a group that lacks it, and an empty or null group or key should raise a SettingException with its German message. Regressions in any of these would go unnoticed.

The existing test file builds small XML files in a temporary directory and checks lookups by element name. It never calls readAppSetting, even though the settings it returns reach the window and the flows. So I extend the file's header comment to say that it covers those guards too, and I add one plain test that needs no temporary directory, because readAppSetting reads the shipped settings and not a test file.

The test checks three lookups that should come back empty. The first is SlaveInfo with a key that does not exist. The second is a group that does not exist with FirmwareVersion. The third is SlaveInfo with ConfigFileName, which probably belongs to another group. That case pins down that a lookup stays inside its group and does not fall through to a key of the same name elsewhere. I still need to confirm that ConfigFileName really lives in a different group in the shipped settings; otherwise the check proves nothing.

For the throwing side, I run empty and null QString values through both the group and the key, which gives four cases. Each call must throw SettingException. I compare what() exactly against the German text, kept once in a file-level constant, so a reworded or missing message fails the test. If a call returns instead of throwing, ADD_FAILURE names the arguments, so the failing case is clear without a debugger. Catching only SettingException means any other exception type escapes and fails the test on its own.